TVariant::AsDateTime keeps its own list of which value kinds count as a day number, separate from AsFloat. The two can drift apart, so a numeric value might convert to a float but fail as a date. Date conversion should accept exactly the numeric, null and date values that float conversion accepts, with the same results. It should keep parsing text and keep rejecting booleans and bytes.

Right now AsDateTime switches over GetKind(). Null gives 0, Integer is cast to double, Float is returned as is, and Date returns its Days. Text and WideText go through TryTextToDateTime. Everything else, including Boolean and Bytes, ends in CannotConvert("Date"). Each numeric case repeats what AsFloat probably already does. Any kind that AsFloat learns to handle and this switch does not name would silently fall into the error. I plan to parse text first, reject Boolean and Bytes explicitly, and hand every other kind to AsFloat, so the day count has a single source.

Text must stay ahead of the delegation, and an unparsable string must throw right there. AsFloat may accept numeric strings, and I don't want "12.5" or other non-date text to slip through as a day count. Boolean is rejected explicitly because AsFloat may well map it to 0 or 1, which would be wrong for a date. I still need to confirm that AsFloat returns Days for Date values and 0 for Null, so current results don't change. Tests should cover several things: integer, float, date and null give the same values as before; valid text parses; invalid text, booleans and bytes throw the date conversion error; and for every numeric kind, AsDateTime agrees with AsFloat.